Several output-page behaviours in the main window are easy to break and no test covers them. A band whose mouse button is held while the device is unplugged and plugged back in should not move when the mouse is later only hovered. A drag released just before another output is picked should still land on the dragged output and its linked partner. The map lock should clear when the device's map arrives, or when a preset file with no roles loads. Loading a saved speaker map should restore roles and crossovers and send them to the device.

The in-window output page fixture already connects to the simulated device, reads records through `Out(o)`, and checks the device's log and image. Its only page-level test covers the map-reset dialogs. The graph, the map lock and the map file get no coverage at this level. I want each of these flows pinned against the real page, driven through the widgets a user touches rather than by calling handlers directly.

The graph does not apply a drag at once. It queues notices, and a timer tick on `CFStatic` posts them to the page. That delay is where both drag cases can go wrong. A test that moves the mouse and then checks a record would pass or fail depending on timing. So I need a helper that fires `CFStatic::kNotifyTimer` on `m_graph` through the fixture's timers and then processes events. That makes one tick deterministic. I also need a helper for the centre of a band's marker from its `m_rcMarker`, and one that turns a frequency and gain into a point in `PlotRect()` using `FreqToLogStep` and `GainToStep`. Both lean on the graph's own mapping, so the tests don't hard-code pixels.

For the unplug case, I press on band 1 of output 0 and drag. Then I detach and re-attach the fake HID while the button is held, so the page shows reset outputs and then downloaded ones. After release, one tick, and settled writes, I record the band's frequency and gain. Then I hover across the marker and far away and tick again. Nothing may change: not the record, not `m_spinGain[1]`, and no 0xA1 write for output 0, band 1. The risk I want to close is leftover click state that treats later hovering as a drag.

For the output-switch case, outputs 1 and 2 share a link group. I drag band 1, release, and click output 3's strip select before the tick. The tick must still apply to the dragged output and copy to its partner. Output 3 must stay untouched, both in its record and on the page, which now shows output 3. `m_bClickEnded` must be back to 0, the partner must get its 0xA1 write, and output 3 must not. The second half picks the partner itself before the tick. Then the page must show the new gain in both the spin box and the fader for band 2. The expected gain codes are given with a tolerance of 8, because a mouse position maps to codes only roughly.

For the map lock, the program starts locked with `m_btnMap[0]` checked, and connecting should clear both. Then I save a preset file and re-lock via `IDC_MAP_LOCK`, answering the dialog with yes. Loading the file with a role assigned must keep the lock, and loading it with no roles must lift it. The button state must match each time.

For the map file, I set roles and crossovers on outputs 0 and 2 and save through `IDC_MAP_SAVE`. Then I change both and load through `IDC_MAP_LOAD`. The roles, the HPF and LPF frequencies, and the current output's `m_editHpf` text must come back. After writes settle, the device image's crossover row for outputs 0 and 2 must match `GetXoverRecord` in its HPF and LPF frequencies. I also check the first two raw bytes of output 0's crossover row as 2500 little-endian, which guards the record layout itself. The new tests need the `FStatic.h` and `OutRoute_Dlg.h` includes. The fixture helpers they call, such as `SetRoles` and `OutputWritesSettled`, still need a check that they exist and behave as I assume.